Substituting a location name with a ".ka" resource archive does nothing useful today. The name gets registered like a folder, but the archive's contents can't be reached. An archive target should make its entries readable through the resource database under that name. The caller also needs to learn when the archive can't be opened, so a broken archive isn't silently treated as mounted.

Right now File::Subst ignores its isFolder argument. It hands name and target straight to PathPolicy::SetLocation, so an archive path is registered as if it were a folder prefix, and it returns void, so failure can't be reported. I'll change it to return bool. Folder targets, and null or empty targets (removal), keep going through PathPolicy::SetLocation and return true. An archive target clears any folder location under that name, opens the file with ResourceArchive::Open, and mounts it with ResourceArchive::Mount. I'd rather route archive entries through the resource database than teach File to read inside archives, since the header already says entries are not readable through File.

Edge cases: every call with a non-null name first unmounts whatever archive was under name, so switching from archive to folder, or the reverse, leaves nothing stale behind. If opening fails, the result is false and nothing stays registered under name. A null name returns false. Callers that relied on the void return probably need a look. Tests should pin down three things: a good archive mounts and returns true; a bad one returns false and leaves neither a folder location nor a mount; and replacing an archive with a folder unmounts the archive.